When the server connection drops, for example on a server restart or when an administrator ends the session, every later statement on this connection fails until the user reconnects by hand. The connection should recover by itself where that can be done without running a change twice or losing a transaction.

Right now, a statement sent on a dead connection only reports the failure through AddConnectionError or AddResultError, and nothing tries to recover. I want one Run path that every statement goes through. Before sending, EnsureConnected checks the link. After a connection-level failure, Reconnect rebuilds it. A static OnNotice, registered as the libpq notice receiver, probably watches for the server announcing that it is ending the session and sets m_serverEnding, so the next statement can reconnect before it is sent instead of after it fails. I track m_lastWasRead because only a read can be sent again without risk. A write that may already have reached the server must report its error rather than run again.

There are edge cases. Inside a transaction (m_inTransaction), or with pipelined work still in m_pending, the server's state is lost, so I report the error instead of retrying. After Reconnect, names made from m_nextName and the shapes cached in m_shapes and m_tables probably point at statements the new session never prepared, so that state needs a look and likely a reset. Tests should end the backend from another session and then check two things: a read succeeds, and a write returns an error without being applied twice.